When the oneCopyPerDesktop test times out waiting for the choice dialog to appear, it fails with no useful information. I want the failure to report what the launched program wrote to stderr and which windows were present, so flaky or broken runs can be diagnosed.

Right now the test starts VELLMARK_EXE on the test display and waits up to 20000 ms for a window titled kChoiceTitle using QTRY_VERIFY_WITH_TIMEOUT. If that window never shows up, the only thing reported is that the condition was false. That says nothing about why: the program may have crashed or printed an error, or it may have opened some other window, such as the panel, instead of the choice dialog.

I'm switching to QTRY_VERIFY2_WITH_TIMEOUT and keeping the same condition and timeout. The message will combine `choosing->readAllStandardError()` with whatever `a.Windows(kPanelTitle)` returns, and I'll pass it through `.constData()`. Both of those probably return byte arrays; that still needs a check before the concatenation will compile. The message expression is probably evaluated only when the check fails, so the stderr buffer gets read only on failure. Capturing stderr this way assumes Start leaves the process channels separate and unforwarded, which I still need to confirm. The test itself behaves the same when it passes.